The engine's control calls still follow the automation convention: each returns an HRESULT-style code and writes 0 or 1 through an optional short out-pointer. C++ callers, including our own tests and the project host, must declare and check a dummy out value. They also cannot tell a call rejected for bad arguments from one that failed while running. A disconnect of a session that was never connected looks like success. I want the engine to return a typed result that says which of these happened. Automation hosts must keep getting exactly the codes and out values they get today.

Right now every engine control method, such as ConnectStreamPort, DisconnectStreamPort, SetStreamSessionInfo and SetMpeg4Recording, takes an int16_t* pVal and returns an int32_t. A local Fail helper writes 0 through the pointer when it is not null and returns E_FAIL. Success returns S_OK, and the recording tests show out set to 1 after SetMpeg4Recording succeeds. The recording tests therefore seed out with 7, pass its address, and check both the return code and out. Elsewhere they pass nullptr and compare against 0. That is the COM surface leaking into the core.

The real cost is lost information. An out-of-range session, a bad channel map, a missing registry key, a folder that cannot be created and a disk that is full all collapse into E_FAIL with out set to 0. The never-connected disconnect returns S_OK and leaves pVal as the caller set it. You can only tell that apart from a real disconnect by reading the pointer afterwards.

I'll give the engine a ControlResult enum with four values. kDone means the work was done. kRefused means the arguments or the state ruled the call out. kFailed means the attempt went wrong. kNotConnected means there was nothing to disconnect. The translation back to the automation convention moves into the control, as a small Automation function with its own SetOut. kDone sets pVal to 1 and gives S_OK. kNotConnected gives S_OK and leaves pVal alone. kRefused and kFailed set pVal to 0 and give E_FAIL, so hosts see no change. I considered two other options. Keeping the HRESULT and only dropping the pointer would still tie the engine to platform/result_codes.h and would still merge refused with failed. Returning a bool loses the not-connected case that the disconnect test needs. Putting the mapping in one place at the boundary keeps the null-pointer check out of every engine path.

Classifying each case takes care. A valid session index with a missing registry key, a video path that is a file, or a zero file-size limit is a legitimate request that fails while being carried out, so those are kFailed and not kRefused. A running session asked to connect again is refused. The disk-full test used an uninitialised int32_t for its result. The new variable needs an explicit starting value, and I'll use kDone, so that the expectation of kFailed means something. The calls that switch recording off ignore their result, and that can stay.

Beyond the engine, the header signatures change. The VistrelCtl wrappers return ControlResult and take std::string and uint16_t. The port was a short before and was cast inside the engine, so that cast goes away. The engine test file drops its out checks. The Fail and SetOut helpers and the result_codes include leave the engine source. Any other caller of these methods probably needs the same update and still needs a look.

In this file the tests should pin the following. The fixture's SetStreamSessionInfo returns kDone. A successful SetMpeg4Recording returns kDone and creates the time-named folder with 000 to 003.rmp. The registry-missing, folder-failure and disk-full cases each return kFailed, leave recording() false, and still record the failure path. A recording restarted after a later write failure returns kDone and clears recording_failure(). The file contents checked in these tests must come out as before.